Each tool window (DB load test, SQL CRUD, SQL catch) registers itself with its own copy of the same boilerplate: class name, title, one-per-connection rule and a factory that builds the form from its connection. The copies can drift apart, so registration should live in one shared place.

Right now RegisterLoadTestWindow fills a TvnWindowClass by hand. It sets ClassName to "TfrmDBTest", Title from kTitle and Rule to TvnWindowRule::OnePerConnection, and it gives a Create lambda that ignores the TvnWindowArgs and returns new TfrmDBTest(connection). Then it passes the class to TvnWindowFactories::Register. The SQLCRUD and SQLCatch registrations repeat the same code word for word; only the class name and the form type change. These tools already share TvnToolForm, so the common registration belongs next to it.

I'll add a non-template overload to the tool form source. It takes the class name, the title and a std::function factory, and it fixes the rule to OnePerConnection. On top of it sits a small header template, parameterised on the tool type, for tools built from the connection alone. The header only needs a forward declaration of TvnWindowArgs, and the .cpp includes vnfactory.h, so the factory header stays out of every tool's includes. The explicit-factory overload is still there for a tool that later needs the args. A test should check that each window still registers under the same class name and title, with one instance per connection.